The protocol summary window checks the date interval typed by the user with its own inline logic: both dates present, each a real date, end not before start. Each refusal comes with its own message and message kind. These rules belong with the archive's date handling, not buried in one form, so that they can be reused and tested without opening the window. The outcome wanted is that the window keeps the same messages, kinds and focus behaviour, with the interval rules living in shared archive code.

Today `cmdTrovaClick` trims both fields and refuses through a private `refuse` helper. A missing start or end date gives a warning built by `needDate`. An unparsable date gives a plain message built by `missingDate`, and focus goes to the offending field. A start after the end gives a plain message with no focus change, because the field passed is `nullptr`. Only when every check passes does it store `Interval{start, end}` and call `refill`. The "not valid" and "reversed" checks have nothing to do with this window. They are general interval rules that happen to be written inline, and the file includes `ArchivioSchede.h` only for this purpose.

I want the validity and ordering checks in a `DateRules::interval` function. It takes the two texts and the names of the two fields, and returns an optional refusal. The refusal carries the field to focus, the message kind and the text. The empty-field checks stay here because `needDate` is phrased for this window. I use the same refusal shape for them so there is a single path that shows the message and moves focus. I pass object names rather than `QLineEdit` pointers so the rules stay free of widgets and can be tested on their own. The window then calls `Msg::of` with the returned kind, instead of choosing between `Msg::plain` and `Msg::warning`, and `refuse` and its header declaration go away.

A few edge cases need care. The focus lookup compares `objectName()`, so both fields must have distinct, non-empty names. If they were both empty and the reversed-interval refusal also named no field, both would be focused. I still need to check what field the rules return for the reversed case, so that it keeps moving no focus. After a pass I parse both dates again with `Formats::parseDate`. That is only correct if the rules use the same parser, which I should confirm. The message kinds must stay as they are: warning for missing dates, plain for invalid or reversed ones. The `\n\r\n\r` separators must also survive unchanged.

Tests should drive the window with an empty start, an empty end, an invalid start, an invalid end, and a reversed interval. For each they should assert the exact message text as the user reads it, its kind, and which field, if any, has focus. They should also check that a valid interval refills without any message. Separately, `DateRules::interval` deserves direct tests with the same cases, written against literal texts rather than constants, in line with the other tests.